The installed-MIME-package test fails on machines where update-mime-database prints a note that the database it builds is not on any data path the desktop searches. It should pass wherever the shared-mime-info tool is installed, while still catching real warnings about unreadable packages.

The test runs update-mime-database on the installed mime directory and expects empty stdout and stderr. Empty output is how it catches a package the tool cannot parse. When the mime folder sits under a prefix that XDG_DATA_DIRS does not name, the tool adds an advisory saying nothing would find the result. That makes the output non-empty, so the test fails even though the package is fine.

I could loosen the check to ignore that one message. But matching the tool's exact wording is brittle, and it could also let real warnings through. It is better to run the tool as a desktop whose data folders include the prefix would. So I set XDG_DATA_DIRS to Root()/share for this one command and shell-quote it like the other path. The exit-status check, the empty-output check and the globs2 checks stay as they are, so a broken package still shows up as output. I'll add a short comment explaining why the variable is set.